When a signed PDF is decrypted or encrypted, the copy quietly invalidates its signatures. Encrypting a document that claims PDF/A or PDF/UA conformance also silently breaks or weakens that claim. Nobody is told. Encrypting a signed, unencrypted document should be refused unless the user passes --invalidate-signatures. When the copy does go ahead, the result should carry a notice that names the input (its file name, or the buffer label) and says which promise was broken. Users need to know before they hand out a copy that no longer verifies or conforms.

Today `Decrypt` runs a `PdfDecryptedFileWriter`, counts the objects, calls `NoteParse`, records the bytes written, and returns. Nothing in it looks at what the document promised. The encrypt path goes through `DocumentEncryptor`, which is built from the options alone, so it has no name to put in a message. The parser now records a document's promises (signatures, PDF/A and PDF/UA claims) and exposes them through `Promises()`. A shared `NotePromises(promises, name, encrypted_copy, result)` turns them into lines of `result->notice`. What I still need to do is wire both paths to it, with the right name, in this file.

For decryption I'll give `Decrypt` a name parameter and call `NotePromises` with encrypted_copy false. A decrypted copy still breaks signatures, but it does not turn PDF/A into non-PDF/A. `DecryptFile` passes `Named(input)`, and `DecryptBuffer` passes `kBuffer`, the same labels `Guarded` already uses, so notices read consistently. For encryption I'll pass the same names into the `DocumentEncryptor` constructor. It keeps the name and adds its own notice with encrypted_copy true.

The refusal belongs in the encryptor's `CheckPromises` hook. That hook runs after parsing but before the header is written, so nothing partial reaches the output. I considered refusing on the decrypt side as well, but a decrypted copy is what the user asked for, so it only gets a notice. An already encrypted signed input should also only get a notice, because its protection was someone else's choice.

Tests should cover several cases:
- Decrypting a signed file yields the signature notice prefixed with the file name, and `DecryptBuffer` uses the buffer label.
- Decrypting a PDF/A file produces no PDF/A line.
- Encrypting a signed, unencrypted file without the flag fails with kSigned and leaves no output, while with the flag it succeeds with the notice.